When the unit tables are prepared, they record only whether any single character can grow into two code units. They do not record which characters those are. Code that converts text cannot cheaply tell whether a given run can grow, so it has to assume the worst for every input. I want the tables to also keep the range of character values whose single replacement grows, so callers can skip growth handling for text that lies entirely outside that range.

Today `prepare_unit_tables` walks the direct characters, the far characters and the joined pairs. For each one it calls `replaced`, which ORs `count == 2` into `u.grows` and gathers the unit classes. That yields one yes/no answer for growth and no notion of which characters cause it. I plan to add `grow_low` and `grow_high` to `unit_tables` and start them as an empty range, with low 1 and high 0, so that a table with no growing character stays empty. A new `single` lambda wraps `replaced` for the direct and far loops. When an entry's count is 2 it widens the range by `char_value(c)`, and on the first hit it sets both ends, which it detects from low > high. The header declaring `unit_tables` has to gain the two fields, and `<algorithm>` is needed for min and max.

Joined pairs keep calling plain `replaced`. A pair turns two characters into at most two units, so it never grows the output and should not widen the range. This relies on pairs being at most two units. I am noting that in a comment rather than checking it. Tests should cover three cases. A table with no growing entries leaves the range empty and `grows` false. Growing characters among both direct and far entries give exactly their min and max. A growing joined pair leaves the range unchanged.